When no log file is configured, every log record, traces included, is written to standard error, so a run that goes well still floods the console. A program's final error line appears twice: once as the message it prints itself and once as a log record. When the log file cannot be written, records quietly go to standard error with no word on why. Without a log file, only notices and errors should reach the console, each shown once. An unwritable log file should be reported once, with its reason.

Today `Emit` formats every record that does not go to an observer. Inside a batch it holds the record only when a path is known. Otherwise it calls `Append`, which writes to standard error whenever the path is empty or the file write fails. Nothing filters by severity, which is why traces reach the console. `ReportError` prints the text to its error stream and then logs the same text at severity 3, so without a log file the text appears twice.

I'll resolve the path first in `Emit`. With no path, I drop records below severity 2 and write the rest straight to standard error, flushing anything pending first. I don't want to silence `ReportError`'s record entirely, because the log file should still get it. So I'll add a write that marks a record as already shown: it goes to the file when there is one and nowhere when there isn't. That record skips batching but flushes what is pending first, which keeps the order.

When the file can't be written, I'll remember that path and say once on standard error that it cannot be written, giving `strerror`. After that, every record goes to standard error, except ones already shown. `SetFile` clears the remembered path. `LogFile::Append` has to keep `errno` across `Close`, or the reason is lost.

A test should fork a child with standard error redirected, and check three cases:
- With no file: the notice and the error show, and nothing else does.
- With a file: all four records land in the file and standard error stays empty.
- With a missing folder: one complaint, then the records.

A batch without a log file also needs a check that it keeps the console quiet.